The in-game panel and the level box read two values that play sets but that live with the menu page state: the panel's left edge and the "ball waits for launch" flag. They should be taken from the gameplay side that owns them, so page state holds no play-driven values.

Today paintHudPanel takes its left edge from PageStatics::s_hudPanelX, and paintLevelInfo bails out unless PageStatics::s_showLevelInfo is set. Both sit under a "Set by play" section of PageStatics. That means gameplay has to push its state into menu statics just so the HUD can read it back. PlayLayout::s_panelX and GamePlay::s_readyHint already carry the same meaning on the gameplay side, so I drop the two PageStatics fields and have the HUD read those directly. I could keep mirrors in PageStatics, but duplicated state drifts out of sync. The header comments should name the new sources: the panel's corner is (PlayLayout::s_panelX, Game::s_panelY), and the level box shows while GamePlay::s_readyHint is set. The PageStatics overview comment also needs a fix, since it lists s_panelY among what Game keeps.

The HUD and page tests set these values, so they must switch to the new statics. Their teardown should reset PlayLayout::s_panelX and GamePlay::s_readyHint, because releasePageStatics probably no longer covers them. The tests should pin down two things. First, the panel and digits land at offsets from PlayLayout::s_panelX. Second, paintLevelInfo draws nothing once s_readyHint is false.